Two problems appear when a query reads a table expression or a base table. First, with ORDER BY on a column that the result does not otherwise show, the rows should be sorted by that column while the visible columns stay exactly as before. Today the sort column either appears as an extra column, or it is not carried along at all when its link already exists but is hidden. Second, a select list with an invalid table qualifier in a later item should fail before any earlier item has been bound.

In TKVRAOTableExpr::Open, each ORDER BY field in Lists.Fields is either already a link, or is added from the input with AddInputFieldLink and made non-hidden, or is skipped when the input has no link for it. Only non-hidden links are copied into the result table, and when VisibleFields is empty the shown columns are, probably, every non-hidden link. That causes two faults. A newly added sort column is non-hidden, so it leaks into what the query shows, even though the old comment says it stays out of the projection. A sort field that matches an existing hidden link hits `continue` and stays hidden, so it is never copied and there is nothing to sort by.

My fix has two steps. First, before touching any sort field, if VisibleFields is empty I fill it with the current non-hidden links, giving each one a DisplayName (its Name when empty). This fixes the shown columns. After that I can unhide both existing and new sort links so they are copied, and they still stay out of view. I keep this order on purpose: filling VisibleFields after the unhiding would capture the sort columns too. When VisibleFields is already set by a bound select list, I leave it alone.

In TKVRAOTable::BindSelectList the qualifier check ran inside the same loop that builds Names and Aliases and expands "t.*". A bad name in a later item therefore threw after earlier items had already been handled. I split the work into a validation pass over all items, followed by the binding pass.

Tests should cover four cases. ORDER BY on an unselected column returns only the selected columns, in sorted order. ORDER BY on a column whose link exists but is hidden sorts correctly. A select list whose second item has a wrong qualifier raises the "Invalid table name in reference" error. An explicit select list keeps its own shown columns.